The add-on's palette launcher tests each repeat the same test plumbing by hand. They open the sample project through a hard-coded path. They slice the host transcript by index. They switch the service-origin environment variable directly and never restore it. They also branch on the host version to script page calls, once as the old script-object call and once as a posted JSON message. Other test files copy the same branches. The launcher tests should rely on shared test support so they read as behaviour, work unchanged on every host version, and leave no environment state behind for later tests.

The launcher test fixture derives from PaletteServiceFixture. In SetUp it opens the sample project by joining KORDELA_SOURCE_DIR to a fixed relative path and asserting that Open returns an empty string. Click records the transcript size before clicking, then walks host->TranscriptLines() from that index. It keeps lines with " loads ", lines that start with "report alert: " and lines that start with "alert ". The IFC scheme test calls ::unsetenv on KORDELA_SERVICE_ORIGIN and never puts it back, so any later test in the same process runs without an origin. The product download test has an #if KORDELA_HOST_VERSION == 18 branch: one side adds a Call step for "Execute", the other adds Post steps with hand-written JSON for the progress page and for the download message.

The same kind of version branching appears in the cloud-page tests and in the update-page script helpers, and the cloud-page copy hand-builds its JSON. That is why I am moving the launchers onto the shared AddOnPaletteHarness from AddOnHarness.hpp. The harness supplies OpenSampleProject, Mark and LinesSince for transcript windows, FileUrl, PlayProgressPage, and AddBridgeCall. AddBridgeCall takes one description of a page call: the message, its fields, an optional callback, and the legacy function name and arguments. It then scripts whichever form the current host expects. I could instead keep the #if blocks and just tidy them, but that keeps the duplication across files and the hand-escaped JSON. One description per call keeps both host paths next to each other, so they cannot drift apart.

For the environment I use a ScopedServiceOrigin built with std::nullopt. It clears the variable for the test and puts the previous value back when the test ends, instead of a bare unsetenv. That presumably means the helper needs a constructor that takes an optional. The socket helpers and the ScopedServiceOrigin definition are leaving the harness's .cpp, so I still need to check where they live now and that they take an optional in that form.

In Click, the filter and the substring logic stay exactly as they are. A line containing " loads " yields the text after it, found by adding 7 to the match position, and any other kept line is kept whole. Only the iteration changes, to a range-for over LinesSince(mark). The download test keeps its checks: one request for "/files/library/OakChair_1234.gsm" and one "library part registered" line.

There are edge cases to get right. The legacy arguments carry the file URL as a JSON-quoted string, so I use nlohmann::json(file).dump() to escape it rather than wrapping quotes by hand. The filename stays as the literal "\"OakChair_1234.gsm\"". On newer hosts the old code scripted the progress page's downloadProgress post before the product page. I expect PlayProgressPage to cover that, and to do nothing harmful on version 18, but I still need to confirm that. The include of PaletteServiceFixture.hpp goes away, and AddOnHarness.hpp comes first.

Each test's assertions stay as they are. The transcript windows must keep exactly the lines after the mark. On every host version the scripted download must still produce one download and one registration, and the IFC page's scheme must still follow KORDELA_HOST_VERSION: https from 21 and up, http below that. The scoped origin must leave the variable as it found it for the next test.